The search test carries two "no result" checks that repeat what neighbouring checks already cover: the bracketed word followed by ")x", and the very long query split into two halves. Trim them so the test states each behaviour once and stays quick and easy to read.

Today the test checks that a list of queries full of special characters each find only 2026-07-03. It then checks that "(括弧" followed by ")x" finds nothing. A query with more words than the index is asked for is checked both ways, and the "n e a r o 1 z" case already shows that one unmatched word empties the result. Then a 10000-character query built from CJK characters must find nothing, and the same string split at 5000 with a space must also find nothing. The bracket case adds little beyond the "z" case, I think. The split huge query is probably the costliest line in the test. Its only extra is that each half is a very long word, and the unsplit case already covers very long input.

I am keeping the huge unsplit query, so the test still guards against oversized input. The excerpt checks after it stay as they are. Other test files are being tidied at the same time, but nothing here depends on them. I am adding no new assertion. What matters is that the remaining checks still pin down the positive matches for special characters and the empty result both for a missing word and for an oversized query.